When `--endpoint` contains non-ASCII text, such as a Chinese path segment or an accented query value, the request does not reach the intended URL. The same happens with spaces, tabs or other control characters. Those UTF-8 bytes are passed on unchanged and end up read as code page 936. The endpoint should go out as a plain ASCII URL with such bytes %-escaped. Anything already escaped must stay as it is. The help text should also explain what a second Ctrl+C does, and what Ctrl+C does during a city lookup.

Right now `ServiceUrl` passes `line.endpoint` through untouched. The one exception is an endpoint with nothing after the authority: if no '/' follows "://", it appends `kServicePath`. Arguments arrive as UTF-8, but the rest of the program treats its texts as code page 936. So a byte of 0x80 or above in the endpoint is misread there, and a space or control byte is not valid in a URL at all. I want to turn the endpoint into ASCII once, at the point where it becomes a URL. That way nothing downstream has to know which encoding it came in.

I'll add a small helper that %-escapes every byte that is 0x20 or below, or 0x7F or above, using uppercase hex. Every other byte stays as it is. I deliberately leave '%' alone, so an endpoint the user already escaped passes through unchanged; escaping it again would corrupt it. Escaping runs before the authority check. That is harmless, because escaping never adds or removes a '/', so "http://host:port" still gets the service path. The path built from the service host is a separate branch that this change does not touch. The header comment for `ServiceUrl` should be updated to say that --endpoint bytes are escaped.

The test should become a table of cases. It should keep the existing ones: an empty endpoint, host:port, an explicit path, and a trailing slash. It should add a Chinese path segment, and a mix of a space, a tab, 0x7F and "é" in the query. It should also include an already-escaped URL that must come back identical. Finally, the usage text should say that a second Ctrl+C abandons the page in progress, and that a Ctrl+C during a city lookup stops the program at once. That matches the abort flag now being passed into the province selection.